The day summary page in the daily totals window finds its printer through a program-wide lookup. The sales window likewise reaches the host connection and printers through program-wide lookups. The printer should instead come from the owner that opens the window, so each window uses what it is handed. It should also be possible to build the window with no printer, in which case the summary simply cannot be printed. This makes the windows easier to test and removes the hidden global state.

Today DailyTotalsWindow builds DaySummaryPage from only the program folder. When printSummary runs, the page calls the global printerService() to get its PrinterService. The sales window does not yet have its services passed in from the tray window, which holds the host and printers. So the daily totals dialog is not the one place left that still reaches for a global. The cleanest fix is to thread the pointer through. The dialog's constructor takes a PrinterService* and hands it to DaySummaryPage, which stores it as m_printers. I prefer this to keeping the global as a fallback, because a fallback would hide cases where a caller forgot to pass the pointer.

The edge case is nullptr, which is the default in both constructors. printSummary already checks isPrinterAvailable(printers, device) before calling open. It probably copes with null, but I still need to check that. SalesWindow::openDailyTotals has to pass m_services.printers. Tests should build the page with a fake PrinterService and check that printSummary prints on it. A second test should check that a null printer prints nothing and does not crash.